The "&Preview" button of the Menu Engineering report depends on a previewer the program registers globally at start-up. That hidden process-wide state makes the window's behaviour depend on registration order. Tests also have to set the previewer and then clear it afterwards. Whoever opens the report should supply the previewer directly. The button should stay disabled when none is given, and tests should be able to run in isolation.

Today TformMEReport reads a function-local static through previewer(). The program fills it with setMenuEngineeringPreviewer, and registeredMenuEngineeringPreviewer exposes it. buildButtonPanel enables btnPreview only when that static is set, and the click handler calls it with the dialog as owner. The test for the recipe entry's picture double-click has to register a lambda and remember to reset it with setMenuEngineeringPreviewer({}). If an assertion fails before the reset, the lambda leaks into later tests. The recipe center's other launchers (adjustment, product import, sales import) move into a RecipeWindows struct carried by the inventory's context. It makes sense for the previewer to live there too, as previewMenuEngineering.

So I move the MenuEngineeringPreviewer alias next to the other launchers in RecipeCenterServices.h and drop the global functions. TformMEReport takes the previewer in its constructor and keeps it in m_previewer. The enable check and the click use that member. showMenuEngineering gains a previewer parameter and passes it through. I still need to check each caller, probably the recipe entry picking it from its context, and the start-up code that registered it. Existing constructions in tests pass {}. The tests should pin two things. A previewer set on the context reaches the dialog and is invoked with the report form as owner. A default-constructed previewer leaves btnPreview disabled.